When a large SQLite table is opened in the database editor, the grid only learns about rows as it scrolls to them. The row count it reports is just what has been read so far. Ctrl+End lands on the last loaded row instead of the table's real last record. Everything read stays in memory, so scrolling through a table of millions of rows grows memory without limit. The grid should know the true number of records as soon as the table opens and jump straight to the real last record. Memory should stay bounded no matter how far the user scrolls. Numbers should line up right-aligned so figures are easy to compare.

Today the model implements `canFetchMore` and `fetchMore`. It opens by reading one block of `BlockSize` rows into `m_rows`, sets `m_atEnd` when a block comes back short, and appends each later block with `beginInsertRows`. With row-id addressing, `readBlock` continues with `WHERE rowid > last`; without it, it uses `LIMIT`/`OFFSET` at `m_rows.size()`. As a result, `rowCount` is only the number of rows read so far, and the view can only reach row N after fetching every block before it. Nothing is ever dropped from `m_rows`. That is the cause of all three complaints: the wrong count, the short Ctrl+End, and the growing memory.

I plan to count the rows once when the table opens with `SELECT COUNT(*)`, store the result in a `qint64` `m_rowCount`, and report it clamped to `INT_MAX` from `rowCount`. Once the view has the whole range, it can move anywhere, and Ctrl+End goes straight to `m_rowCount - 1`. Cells are then served on demand. A `rowAt(row)` helper finds block `row / BlockSize` in a `QHash<int, QList<Row>>` and reads the block if it is missing. Blocks are evicted first-in-first-out through `m_blockOrder` once `BlocksKept` blocks are held. Because `data` and `flags` are const, the cache members have to be `mutable`.

`readBlock` now takes a block number. If the previous block is cached and full, the fast row-id seek (`WHERE rowid > ? ORDER BY rowid LIMIT`) still applies. Any other block, such as a jump to the end or a drag of the scroll bar, falls back to `ORDER BY rowid LIMIT ... OFFSET block*BlockSize`. The keyed path was already offset-based and keeps that form. Block 0 is read during `open` and put in the cache, so an unreadable table still fails at open time. I considered keeping `fetchMore` and having Ctrl+End fetch everything, but for millions of rows that is exactly the cost I want to avoid.

Several edge cases need care. The table may shrink after it is counted, so `rowAt` returns null when the block is shorter than expected. `data`, `flags` and `setData` must all tolerate a null row instead of indexing `m_rows` directly. A read failure could otherwise be reported once per painted cell. So I set `m_readFailed` and emit `readFailed` through a queued invocation, which keeps the signal out of the paint. After a failure, no further blocks are attempted. `setData` used to copy the row and write it back into `m_rows[rowNumber]`. It now writes through the pointer from `rowAt`. Nothing between that call and the write-back adds to `m_blocks` or removes from it, so the pointer should stay valid. The `Qt::TextAlignmentRole` right-aligns cells that `isNumberCell` reports as numeric.

Other parts have to change too. The header needs the new members, `QHash`, the `BlocksKept` constant and a public `rowsRead()` so tests can see how much is held. `canFetchMore` and `fetchMore` are removed. The editor window probably needs to show the record count from `rowCount`. It should also cap how many rows column sizing inspects, since the view could otherwise ask for up to a thousand rows when resizing to contents. That part still needs a look.

Tests should pin down several things. An existing 5000-row table must report exactly 5000 rows while `rowsRead()` stays below that. For a 20000-row table, Ctrl+End from the first cell must land on the last row, and that row must hold the text of the last inserted record. After the jump, `rowsRead()` must stay within `BlocksKept * BlockSize`. Export should still write every row.